Indexing a puzzle file is too trusting today. A large log or table with no puzzles is read to the end before it is refused. A file of many short malformed lines makes the index grow without bound, and if memory runs out, the shelf's thread throws and the game ends. A file replaced by a copy that keeps its size and time (cp -p, rsync -a, tar x) is still read as if it were unchanged. Such files should be refused early, within a fixed amount of memory, with a clear message, and these replacements should be caught.

Today `openRegular` stamps a file with its size and modification time, and nothing else. `indexPuzzleFile` then runs through every line. It keeps an `IndexedEntry` for each entry, good or malformed, in a `std::vector`, and it finds each fault's text by a linear `std::find` over `index.faults`. So the work done depends only on how big the file is, not on whether it looks like a puzzle file. A 96 MiB file of "1\n" costs one entry per line plus a scan of the fault list for each. When the vector grows, the old buffer and the new one are both alive at once. If an allocation fails, the exception leaves the function on the shelf's thread and the game ends.

For change detection I'll stamp more of the file. The stamp will also hold the status-change time, the device and the inode, and `Stamp` gets a defaulted `operator==`. A file renamed into place has a different inode. A file written in place and then given its old times back by `utimensat` still has a new ctime, because setting the times updates ctime. Comparing contents would be the other route, but it costs a full read every time an entry is fetched. The stat fields are free.

For cost I'll add two limits. A file that shows no puzzle in its first `PUZZLE_SEARCH_LIMIT` bytes is refused as `NoPuzzles` without reading the rest. A file with more than `MALFORMED_ENTRY_LIMIT` malformed entries is refused with a new `TooManyFaults`. Fault texts get numbered through an `unordered_map`, so a file where every bad line has its own fault stays linear. Entries move to a `std::deque`, so growth never holds two copies. `std::bad_alloc` is caught and turned into a new `NoMemory`, which needs its own text in `fileFaultText`: "x を読むにはメモリが足りません". I'm choosing a hard limit over a smarter heuristic because the header can then promise something concrete: indexing holds at most a block, a line, and the capped malformed entries, under 16 MiB, plus sixteen bytes per puzzle. One edge I accept on purpose: a real puzzle placed just past the search limit, after megabytes of other text, is refused. The test pins that down.

The tests need a helper that writes a head, then a repeated text in megabyte blocks until it reaches a byte count (or goes a little past it), then a tail. They also need a reader for fields in /proc/self/status and /proc/self/io. The cancel test uses a 16 MiB file and checks that `rchar` grows by less than 1 MiB, so the test proves an early stop instead of just getting the right fault.

The memory test forks a child for each of three files: no puzzle at all, a puzzle followed by bad lines, and a puzzle followed by bad lines that each have a different fault. In the child I reset the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM against the VmRSS read before indexing, with a 32 MiB bound. AddressSanitizer adds shadow memory and quarantine, so when a weak `__asan_init` is present I loosen the bound to 160 MiB. That is still well below what a kept entry per bad line would cost. The out-of-memory test sets RLIMIT_AS to the child's VmSize plus 8 MiB and indexes a million-puzzle file, whose index needs more than that. Any exception that escapes exits the child with code 2, so it cannot carry on as a test runner. This test is skipped under the sanitizer.

The change-detection test covers both cases: the file rewritten in place, and a new file renamed over it. In each, the original times are restored and reading entry 1 must give `Changed`. The refused-files table also gains the case of a puzzle that comes only after `PUZZLE_SEARCH_LIMIT` bytes of log lines.